The answering mode ("Rispondi") can only ask for and judge a single note at a time. A practice drill that shows an interval or a chord has nothing to judge it against. The student plays two or more keys, and each one is taken as a separate answer to a one-note question. The judge should await every note of the interval or chord, whether the notes are played together or one after another. It should say which notes were wrong and which were missing, and the correction after a wrong answer should sound all the notes. This matters so the new drills can actually be practised.

Today the judge keeps a single awaited note in m_shown. noteShown sets it, and keyDown in the Waiting phase passes every key straight to judge, which ends any correction and builds an AnswerRecord by comparing midiNote with m_shown. Nothing collects several keys or waits to see whether more notes are coming, so a chord cannot be judged as one answer. I plan to keep the single-note path exactly as it is. I will add a chordShown that reuses noteShown with the lowest note, so the score and the history's shown note still have one note to stand for the chord. It will then fill m_asked with all the MIDI notes.

While more than one note is awaited, keyDown records a KeyStroke and keyUp stamps its release. The decision on whether the answer is complete, and what is wrong or missing, goes to judgeChord in the chord material header, instead of duplicating window logic here. That decision depends on time as well as on keys. The window runs from the first stroke and is longer for computer keys than for a MIDI keyboard, so I need setChordInput. nextDue also has to schedule a wake just past the window, and timerDue has to re-judge so that an unfinished answer still gets decided. The common tail that records the answer and starts the correction moves into a shared judged helper, so single notes and chords score in the same way.

Edge cases: the correction of the last try should end only when a new try begins, meaning the first stroke of a fresh set and not every key. Strokes must clear when a chord is shown and after each judgement. AnswerResult gains wrongNotes, missingNotes and playedNotes, so the caller can show and sound them, and asked() lets it know how many notes are awaited. Tests should pin down a right chord played together and played in sequence within each window, a wrong and a missing note being reported, a timeout that completes the answer through timerDue, and single notes staying unchanged.